Several test files each carry their own private copies of the same small helpers: string-list snapshots, filling a list, expecting an exception with a given message, published-property names and stored checks, and root streaming. The copies drift apart in name and detail. One shared set of test helpers is wanted, so every test file uses the same behaviour.

This test file keeps four helpers in its anonymous namespace. Lines is a vector of String. LinesOf copies each entry of a TStrings through GetStrings. Fill clears a list and re-adds the given lines. ExpectRaises<E> runs a callable, adds a failure when nothing is thrown, and compares the caught E's Message() with the expected text. The SVG tests hold near-identical copies under other names: Lines, PropNames, Stored, IsWritten, CopyPublished and StreamInto. Their failure behaviour differs in small ways, for example ADD_FAILURE in one and EXPECT_NE in another.

I am moving these into shared support headers under a KxTest namespace. Here I include the raises and string-lines headers and pull in the names with using-declarations, so the test bodies stay as they are. The shared versions have to keep the same signatures: Fill takes a TStrings pointer and a Lines, and ExpectRaises still takes the exception type as its first template argument. Otherwise existing calls stop compiling. The tests stay valid as long as they build and pass unchanged. The tests probably still need to link against the new support code, so the build setup needs a look.